On a refresh, every other network namespace whose counts do not confirm that its held sockets are all it has gets dumped. Each dump walks the tables all namespaces share, so a user with many namespaces of their own can make every refresh walk every socket on the machine many times over. Each user's namespaces should be dumped only up to a fixed number per refresh, with the rest read from the sockets files hold. The output must say which namespaces were read that way, and that their TIME_WAIT sockets and handshakes are unseen, so nobody takes a partial view for the whole.

Today `AddOtherNamespaces` finds the other namespaces and, where `ReadsEveryDescriptor()` allows, runs the machine's descriptor walk once with `MachineSocketWalk().Read`. It groups what the walk told by namespace and passes that to `ReadNamespaceSockets`. That function skips the dump only for a namespace whose counts, read after the walk, match its held sockets. Every other namespace is dumped, however many there are and whoever owns them. `reused` is set when the walk happened and nothing needed a dump, and each entered namespace is named and appended.

The counts check has a weakness. Counts taken only after the walk can match the held sockets by coincidence: a held socket closes and one no file holds appears in its place. So I want a reading taken before the walk as well. I call `CountNamespaceSockets(found)` before `MachineSocketWalk().Read`, only on the path where the walk runs, and pass the result as `before` into `ReadNamespaceSockets`. That function's new contract, declared alongside `NamespaceCounts` and `kDumpsPerUser`, does two things. A namespace of root's is dumped whenever its counts before and after do not both confirm its held sockets. A non-root user's namespaces are dumped up to `kDumpsPerUser`, and beyond that they are read from held sockets alone and flagged with `heldOnly`. Putting the budget inside `ReadNamespaceSockets` is right, because that is where the dump decision and the ownership information live. Capping the total number of dumps would be simpler, but it would let one user's namespaces starve root's and other users'. Dropping the cap entirely leaves the cost unbounded.

In this file, the work is to surface the result. For each entered namespace I build the name first, and if `heldOnly` is set I mark it with a trailing '*', as in "net-405*". I also collect the marked names, space-separated, into a `heldOnly` string that is passed out by reference. One edge case is the name limit. If the name is already `kMaxNamespaceName` long or more, appending a character could push it past what is allowed. In that case I fall back to the bare inode name that `NameNetworkNamespace` gives with empty roots, mount, group and machines, then add the star. `reused` keeps its meaning: a held-only namespace is not dumped, so it does not prevent the walk from standing in for the owner pass.

In `ReadMachineTables` I declare the string, pass it through, and, when it is non-empty after `FindOwners`, prepend a line to `tables.ownerSource`. The line says these namespaces were read from the sockets files hold alone, past their user's `kDumpsPerUser` dumps, with TIME_WAIT and handshakes unseen, followed by the names. It goes at position 0 so it leads the source note, and it is added after `FindOwners` so that function's own writes to `ownerSource` come after it. Whether `FindOwners` assigns rather than appends to `ownerSource` probably needs a look, but the order handles either case.

Other pieces change too. The counts struct moves to the header as `NamespaceCounts`, since `CountNamespaceSockets` now has callers outside its file. `HeldAreAll` gains the two-before, two-after rule. The test's `NamespaceChild` grows a poke hook so a child can change its sockets mid-test, and a `LeaveTimeWait` helper creates a TIME_WAIT that no file holds.

Tests should pin down several cases. A user with more than `kDumpsPerUser` namespaces gets exactly that many dumped and the rest marked with '*' and listed in the note. A root namespace with a TIME_WAIT is still dumped and shows it. A namespace whose sockets change between the before and after readings is not taken from held sockets.